Reading deeply nested JSON into Python values is slower than it needs to be. Every array or object the reader enters goes through the interpreter's full recursion bookkeeping, even though the reader already caps its own depth and runs no Python code while it recurses. Each level should cost close to nothing. A text too deep for the thread's C stack must still raise RecursionError, worded the way the json module words it.

Today the scanner builds a Handler::Level for each array or object. In ValueBuilder that Level holds a RecursionGuard with Counted::No, so every level pays for the guard's constructor and destructor. The destructor adjusts the thread's stack record and calls Py_LeaveRecursiveCall, and the constructor presumably pairs with that. The reader needs none of it. It bounds depth itself with kMaxDepth and calls no code while descending, so only the C stack matters. I'll look up the stack limit once, when the builder is made, and reduce each level to comparing stack_here() against that floor. To do that I have to move stack_here into the header as an inline function, and make refuse a public [[noreturn]] static member, so the check can inline and throw.

The floor comes from this_thread_stack(). It is used only when the current frame lies inside [low, high). Otherwise it is 0, the check never fires, and kMaxDepth is the only bound. That covers threads whose stack is unknown. With Level gone, the scanner's contract changes: begin_array and begin_object themselves may throw, and the scanner comment should say so. Tests should check that a shallow parse still succeeds, and that a text deeper than the stack allows raises RecursionError naming the array or object context.